The import currently accepts any non-negative amount in the vehicle and item columns, such as capacity, volume, quantity, unit weight, unit volume and unit price, however large it is. A value the server later refuses to distribute, such as a quantity of 99999999999999999999, gets stored. The problem only shows up when the clerk runs the distribution, which then stops, far from the line that caused it. The import should reject these amounts on the offending line, with a message giving the allowed range. Negative values should still be reported as "must not be negative".

Right now every amount column in Vehicles() and Items() is declared with an upper bound of kInf, so the range check in FileImport only ever catches values below the minimum. That check picks its wording by comparing c.max to infinity. An unbounded column says "must not be negative", and any other column says "must be between min and max". Since the ceiling is infinity, an absurdly large quantity passes the import. It is then rejected later by the server's own argument rules, which probably cap amounts at detail::kMaxAmount.

The cleanest fix is to use the same limit the server enforces, not a second number kept in parallel. I'll include appserver/argument_rules.h and define kMost as detail::kMaxAmount, then replace kInf with it in each amount column. I'm not choosing a separate import-only constant because the two limits would drift apart, and the whole point is that import refuses exactly what distribution would refuse. Latitude and longitude keep their own fixed bounds. I still need to check whether kInf is used anywhere else in this file before I drop it.

Replacing the ceiling breaks the message logic in the other file. No column would ever have max equal to infinity again, so negatives would start reading "must be between 0 and …". The condition there has to change to *v < 0 && c.min == 0, which keeps "must not be negative" for a negative value in a zero-floored column. Values above the ceiling get the range wording. The strictly-positive columns (the true flag on capacity and volume) are handled by the earlier "must be above" branch, which I leave alone. Quantities are still rounded with data::RoundQuantity after they pass the range check.

A test should load an item file where one bad line has both problems, an overlarge quantidade and a negative peso_unitario_kg. It should pin the two messages: "must be between 0 and 1000000000000" at column 6 and "must not be negative" at column 7, on line 3. It should also confirm that nothing from the file is stored, in line with the existing "every bad row is reported" test.